When a game's configuration file gives its "Цвета" line, the program redefines terminal colours 10 to 15 to those values. That overwrites the player's own palette, and on leaving curses resets the colours, which throws away a theme set at run time. The palette should be left exactly as the player has it. Each file colour should instead map to the nearest colour the terminal already offers, so the game still looks as intended. The configuration tests must now check that no colour changes and that each pair lands on the expected palette colours.

At present, reading the colour line makes the game redefine colours 10 to 15 and build its three pairs from them. The configuration test checks exactly that: pair n is (8 + 2n, 9 + 2n), and `color_content` on colours 10 to 15 returns the file's raw values. The test data is the string "Цвета 1 2 3 … 18", chosen only so that every value is distinct. The one-line versus eighteen-line test also reads back colour 15's blue and expects 900.

Once the game picks the nearest existing colour instead of redefining one, all of these expectations fail. Values 1 to 18 out of 1000 are almost black, so every pair would land on the same dark colour. A test built on them could not tell one pair from another, or a correct mapping from a wrong one. So I need data whose nearest colours are unambiguous. I use the corners of the colour cube: yellow on blue, red on green, cyan on magenta, every component 0 or 1000. On the 256-colour palette the cube entry is 16 + 36r + 6g + b. That gives (226, 21), (196, 46) and (51, 201), which I keep as a table of expected pairs. `expectFilePairsUpTo` then compares pair n against entry n − 1. These numbers assume the test screen reports a 256-colour palette, which I should confirm in the screen support code.

The new data breaks the hand-written lines in the cut-short and bad-token tests, so I add a small helper. It builds "Цвета" followed by the first `count` values, and can put a bad token in place of the value at one index. The cut cases then become `colourLine(10)` and `colourLine(17)`, with the same completed-pair counts as before (1 and 2). The bad cases put the word at index 0, the slash at index 7 and "x" at index 16. That keeps the expected pair counts at 0, 1 and 2, because index 7 falls inside pair 2 and index 16 inside pair 3.

The main test changes what it proves. I snapshot `color_content` for every colour below `COLORS` before reading the file, and compare each one afterwards. That pins down "nothing is redefined" across the whole palette, not just 10 to 15. In the one-line versus eighteen-line test, both inputs now produce identical pairs. The second iteration could therefore pass on pairs left over from the first. I reset all three pairs to (0, 0) with `definePair` before each case so each case must set them itself. The check on colour 15's blue goes, since no colour carries the file's value any more.

Other tests depend on this too. The terminal-level tests that expect foregrounds and backgrounds of "colour 10", "colour 11", "colour 12" and "colour 14" must move to the palette colours nearest the file's values. Those are colours 231, 203, 83, and 18 for the dark blue. The 256-colour terminal check should include xterm-256color. It is also worth an end-to-end test that xterm-256color and linux output contain neither the colour-setting sequences nor the reset sequences.

Eight-colour terminals still need the nearest-colour choice to behave sensibly, but this file exercises only the 256-colour screen. Those cases belong in the terminal tests, where the demo must stay readable on blue under xterm, linux and screen.